The Lua 3.2 bytecode-to-source tool reconstructs some local statements wrongly. After a local statement that declares names with only nils (`local g, h`), a following call statement is folded into that local. Two nil-only locals in a row (`local a, b` then `local c, d`) merge into one. A call asked for two results is treated as a middle value of a list. The output should read as separate statements, matching the source's meaning.

Right now, in `call`, if anything is on the stack and the next instruction after SetLines is a Pop or a store, the call becomes an atom value rather than a statement. It doesn't check what the top fragment is. That top could be a fill nil from a PUSHNIL that fills up names, a List that a POP trimmed, or a call returning other than one result. Each of those ends its statement, so the new call can't be a value of it. I'll have `call` look at the top fragment and fall through in those cases. In `pop`, `fillBelow` only tracks fill nils. A multi-result call among the slots being popped ends the value list in the same way, because only the last value of a list yields all its results. So I'll treat `Call` with `slots > 1` like a fill, and that stops the surplus split.

`declareBottom` needs matching handling in its grouping loop. A fill nil that is the first of its PUSHNIL, following another fill, starts a new statement. That needs a `fillFirst` flag on `Fragment`, set in `step` for `i == 0`. The `more` continuation must also stop after a call whose slots are not 1. Tests should pin these down: a call after nil locals in a do block, consecutive nil-only locals, nil locals after a call for two results, and calls after locals inside if, repeat and do blocks.